The SVG plotting code does not match the project's formatter style. Several lines run past the 80-column limit, and the attribute lists passed to the document writer pack several key/value pairs onto one line in uneven ways. Running the formatter over the file rewrites large parts of it, which buries real edits in review noise and makes a format check fail. Please bring the file into line with the formatter so it is stable under reformatting. The SVG the plots produce must not change in any way, down to the byte.

The rendering helpers (draw_trace, draw_x_axis, draw_y_axis, draw_frame_box, draw_title, the axis-title and legend helpers, and the two render functions) build each SVG element by passing a braced list of attribute pairs to doc.empty, doc.open or doc.text. Right now those lists are packed by hand, with up to three pairs on a line. A few statements go past 80 columns. Examples are the draw_y_title call that appends unit_suffix(options.unit, "·s"), the Frame construction in the waveform loop, the doc.open for each panel, and the legend entry's text call. The formatter does not produce this layout, so every run of it rewrites these blocks.

The fix is to let the formatter's layout stand. When a braced attribute list does not fit on one line, each pair goes on its own line, aligned under the first. Where the call itself is long, the first argument (the element name) stays on the opening line and the list starts on the next. Short lists that fit stay on one line. The legend text call with only x and y is one of these, and only its label argument wraps. The Frame construction breaks after the opening brace so that its long second member fits. The draw_trace call goes one level further and puts "path" on its own line, so the trace_path call fits on the "d" entry.

I could fix only the lines that are over the limit, or fence the file off from the formatter. Fixing only the long lines leaves the hand-packed lists in place, and the formatter would still rewrite them on the next run. Fencing the file off means its style drifts from the rest of the project. The same pass clearly runs across other sources too, such as the long usage string, the FFT kernel, the end-to-end test and the case generator. So this file should be treated the same way, with the formatter's output accepted as-is.

Output must stay the same. The attribute pairs keep their order, keys and value expressions, and only the whitespace between tokens changes. That matters because the writer probably emits attributes in the order given, so any reordering would change the SVG text. I need to check that no pair is dropped or duplicated while splitting lists, particularly the grid lines that set both class and stroke before the coordinates. I also need to check that the conditional blocks for skipped values still wrap the same note text. In the other files, where string literals get split across lines, the adjacent literals must join back into exactly the original text, including the trailing "\n" on each usage line.

No logic moves. kNames, kColors, the tick lengths, the offsets such as kTickLength + 14 and frame.left - 62, and the skipped flag handling all read the same afterwards. Nothing else in the file needs to change apart from the whitespace.

For testing, the golden-file end-to-end cases that compare written files byte for byte are the right guard. Any SVG they cover must come out identical. It is also worth checking that the formatter makes no further edits when it runs on the file again, so the layout is a fixed point. A build should confirm that the reflowed braced lists still parse as the same initializer lists.